Every case in the test harness takes a second "foreign DLL" argument that only one case uses. All the others discard it with a `(void)foreign;` line, which is clutter in every case function. The helpers for calling into the plug-in are split into a cdecl variant and a thiscall variant, and the split hides which convention a call assumes. In the game-delete case, the destructor call through the vtable runs after an unchecked delete, so a wrong calling convention there could corrupt state before any check can name the problem. The harness should be leaner, and convention failures should be reported by name.

At present each Case's run function has the signature taking both dllPath and foreignDll. Of all the cases, only malloc_failure_foreign_libgcc reads the second argument: it LoadLibraryA's a MinGW libgcc DLL so that another module's libgcc is in the process first. Every other case opens with `(void)foreign;`. malloc_failure exists only as a two-argument wrapper around malloc_failure_in, and its sole job is to drop that argument.

My plan is to move the foreign path into a global, foreignDll, declared extern in the shared header beside Case and defined in the runner file. run then takes only the dll path. With that, every `(void)foreign` line can go. malloc_failure_in becomes malloc_failure directly, and the foreign-libgcc case reads foreignDll itself. When the global is null, the check message has to keep printing "(no path given)", so I compute a display string first and then check foreignDll && LoadLibraryA(foreignDll). Whatever sets foreignDll from the command line in main still needs a look, since that code presumably passed it to run before.

An alternative would be to leave the parameter in place and mark it unused. But only one case cares about it, and a global shaped like the existing caseName is simpler. The case table entries probably don't need to change, since the function names are the same apart from the wrapper disappearing.

For the calls, I'll merge call_cdecl and call_thiscall into a single exported call_checked(function, thiscall, self, what, argCount, ...). It does the va_list handling itself, in place of the static checked helper and its two wrappers. Every call site then states its convention explicitly: the cdecl entry points pass false and NULL. plugin_query, plugin_load and register_movie all have to switch over. In register_movie I'll hoist game_namespace(movie) into a local so the variadic call stays readable. The same ordering idea applies to call_member: it runs the checked helper first, then the game-style virtual call, and it keeps its buffers static, because a callee with the wrong convention may overwrite the stack. The header comment for call_member should state that new order.

In game_delete, the order matters. Right now game_delete_handler(saveHandler) runs first, and only after that does the checked destructor call on repairHandler happen. If the destructor's convention were wrong, the unchecked path would already have run. So I make the checked scalar-deleting-destructor call (table slot 0, flags 1, thiscall true) first, so that a wrong convention fails under its name. Then I check that it returns this. The free records shift to match: the first free should be repairHandler and the second saveHandler, and the frees counts become 1 and then 2.

The tests should pin down several things. The destructor returns the handler pointer. freed[0] is repairHandler after the checked call and freed[1] is saveHandler after the game's delete. The foreign-libgcc case fails with a clear message when no path is given and otherwise runs the same malloc-failure body. The ESP and x87 control word checks inside call_checked keep applying to every entry point, now that they all go through one function.